The mixed drinks window is hard to read. Its values are drawn in red or green on light grey, and so is its record counter, and those colours stand out from the grey too weakly for many readers. Also, when the player moves to another drink, a screen reader says nothing about where they are. The coloured texts should read clearly on the grey, and each move should be announced with the drink's number and the total.

Right now the window sets `below` to pure red (255,0,0) and `above` to green (0,192,0), with `zero` as blue (0,0,255), all on `lightGrey` (192,192,192). The counter has its own hard-coded red. The contrast test used to let these "designed" pairs through unchecked. It now holds every fixed-colour text to 4.5 to 1, or 3 to 1 for large text, under both the light and the dark theme. The bright red and green on grey fall short of that, and the blue already passes. Rather than exempt them again, I keep the game's hues but take darker shades: red becomes (160,0,0) and green becomes (0,90,0). The counter uses `below` instead of its own literal, so there is one red to keep right. Blue stays as it is.

For announcements, the record editor can now take a label to show "N of M" and a word to say before it. The armor and weapon windows get a new `lblPosition` label. This window already has `txtCounter` showing the number, so I pass no label and give the word "Drink". That way a move is heard as "Drink 3 of 96" and the window gains no extra text. The announcement test should pin that exact phrase after pressing Next's access key in the first box. The contrast test should pass for this window in both themes.